The headers have been regrouped into new top-level areas, so the old include paths no longer resolve. Document and design-format headers now sit under "model", streams and services under "base". This test support file still uses the old "document/" and "storage/" paths. It needs to use the new locations so the tests build again.

This file, the one that includes support/recording_owner.h, pulls in card_document.h and kind_codes.h through "document/". It pulls in the design reader and writer through "storage/design_format/", and the clipboard stream and XML reader and writer through "storage/streams/". After the reorganisation, document headers sit under "model/document/" and design-format headers under "model/design_format/". The stream headers sit under "base/streams/". The old paths fail to compile. The objects/kinds includes are unaffected. I just repoint each include rather than adding forwarding headers at the old locations. Every other file moving in this reorganisation is being updated the same way, and shims would leave two names for one header.

Because the prefixes change, I re-sort the block alphabetically. The base and model includes then come before objects, which matches the sibling files. Nothing about the code changes. The existing tests compiling and passing against the new layout is the check. I should grep for any remaining "storage/", "document/" or "shell/" include paths in the test tree.